The sheet-rendering tool only ever draws one slab: fixed edges under long-term plus snow. Checking how the printed result sheet looks for other edge conditions (one-way, cantilever) or other load cases means editing and rebuilding the tool each time. It should accept an optional edge condition and load case on the command line, keeping today's slab as the default.

Right now main always builds the same SlabData, with Bind set to BindFixedExact, LoadTime set to LoadLongTermSnow, Lx of 4 and Ly of 5. The only optional argument is the image width, so any other sheet layout can't be rendered without changing code. I'll add two more optional positional arguments after width, bind and then loadTime, read as integers with QString::fromLocal8Bit(...).toInt(). When they are missing, the current enum values stay the defaults, so existing calls give the same image. Taking positional integers instead of named flags keeps the tool as small as it is now, and the usage line has to spell out the nesting so people see that bind needs width first.

The spans can't stay fixed once Bind varies. A one-way or cantilever slab has no meaningful Ly, so I'll set Ly to 5 only when IsTwoWay(slab.Bind) is true and to 0 otherwise. A 4 m cantilever is unrealistic, so BindCantilever gets a 1.5 m Lx and every other condition keeps 4. The header comment needs rewriting to describe the configurable case, and its wording on spans has to agree with these values. A bad argument turns into 0 through toInt, so it is worth checking what Bind or LoadTime value 0 means. A quick render of each edge condition should confirm that the one-way and cantilever sheets come out sensibly.